Errors travel through the program as plain strings, and each caller picks the exit status by hand when it reports one. The same failure can end with a different status depending on which command hit it, and errors passed up through several layers lose any sense of whether they came from a bad argument or a bad input. I want the kind of failure to be fixed where the failure is found and carried up with its message. The exit status should then follow from that kind, so scripts can rely on it. The wording of the messages should stay as it is.

Today every fallible step returns a std::string, empty on success, and each caller tests it with !error.empty() before handing it to fail. The exit status is the caller's guess. In write_boot_logos, errors from parse_colour, parse_screen_flags and choose_screen get BAD_ARGUMENT. Errors from draw_first_frame, staged.prepare, stage_pictures and staged.commit get the default. In open_set, "not a directory" also takes the default status, even though it is really about the input. The callers in the viewer and the encoder make the same choices again on their own, for example `fail(error, BAD_ARGUMENT)` after choose_screen in target_for and screen_for.

The root cause is that a string carries no kind. Once stage_pictures passes up a failure from to_palette or staged.add, the caller cannot tell what sort of failure it was. Any status chosen at the top is guesswork, and every new call site repeats it. The only place that knows whether a message means "you asked for something impossible" or "the file on disk is wrong" is where the message is written.

I will use one error value that holds the message and its kind, is false when there is no error, and can be declared in the if-initialiser the way the strings are now. That gives `if (Error error = ...)` in place of the two-part check, and `return {}` in place of `return ""`. fail takes that value and derives the status, so the separate status argument goes away. A few helpers make the value: one for usage errors, one for input errors, and one that adds a prefix, so that "--background " can be put in front of whatever parse_colour says without changing its kind.

I considered two alternatives. A status out-parameter next to the string would keep the signatures almost as they are, but each layer would still have to forward it by hand, which is the same mistake in another form. Exceptions would remove the checks, but every function here already follows the return-and-test pattern, and the early returns in stage_pictures depend on it. The value type keeps that pattern and makes the kind impossible to drop.

This touches more than this file. parse_colour, parse_screen_flags, choose_screen, to_palette, open_artwork, picture_at, and StagedFiles' prepare, add and commit all need to return the new type. So do read_set_description, read_picture, expand_sequence and collect_inputs elsewhere. Every caller that wrote BAD_ARGUMENT depends on the callee now marking its own failures as usage errors. I still need to check that choose_screen and parse_screen_flags do that, or those statuses will quietly change. The direct refusals, such as an unknown --fit, an out-of-range --start, or a pixel format whose `refusal` is set, become explicit usage errors at the point they are raised. first_unplayable becomes an input error instead of a conditional string. Failures from open_artwork in draw_first_frame used to take the default status, so what they report now depends on how open_artwork labels them, and that needs a look.

Tests should fix the exit status for each path that used BAD_ARGUMENT: bad --background, bad --fit, --start below 0 or above 1e6 or not finite, bad screen flags, and a refused pixel format. Each should keep its old status and exact message, with the "--background " prefix still in front. They should also check that a missing input directory and an empty numbered sequence now report the input-error status. Finally, a failure deep inside stage_pictures should reach the top with its kind intact.